The vehicle query dialog (车辆查询) is a hand-built dialog. It has its own six filter fields, its own grid and its own choose logic. The other pickers in the app all share one picker base, so this dialog behaves apart from them and repeats code. It should be a normal picker. All six filters (plate, engine number, customer code, customer name, VIN/chassis, contact) must still narrow the list, and Enter on the grid must still choose the current row and return it. It also needs a test that proves each filter works.

VehicleQueryDialog comes straight from QDialog. It builds a grid of six QLineEdits itself, wires each textChanged to search(), and makes its own SqlTableModel with captions and a read-only grid. It filters Enter with an event filter and keeps its own m_chosen. PickerDialog already handles the model, grid, requery, buttons and choosing. The problem is that PickerDialog::setQuery only turns the first text filter into a search field (it breaks after one) and requery passes just that one value. That is probably why the vehicle dialog never moved onto it.

So I'll make PickerDialog build every text filter as a field. They go three to a row in a grid layout and are kept in a list. filterValues() collects all of them by object name, and requery uses it. setSearchText keeps its old meaning by writing to the first field, so single-filter pickers keep working. The vehicle SQL moves into repairorder::vehicleQuery(), with one LIKE filter per field. The customer name also matches khpinyin. Key columns are cpcode and vincode. The dialog then keeps only setQuery, setGrid, the hint label and three buttons, plus a mayChoose override for the plate prompt. search() and chosenVehicle() become thin wrappers so existing callers still compile. I still need to check that the pickers that use setSearchText are happy with "first field".

The test should seed three vehicles across two customers. It should set one field at a time and compare the listed cpcode order against the expected plates. The cases are: no filter; a partial plate; customer code; a partial customer name ("李" matching "李四"); and VIN. It then presses Return on the grid and checks that the dialog is accepted with the first listed plate chosen. That pins the multi-field filtering and the Enter path of the base class.